Printing asks too much and suggests a bad file name. Each Print button opens the print dialog even when a default printer is set. It should print straight to that printer and show the dialog only when there is none. On a machine with no printers at all, the dialog offers to print to a PDF file named after the whole job title, folders included, which gives an odd or unusable path. It should instead propose the document's own name, without folders or extension, as a .pdf file in the user's home folder.

Today there is one entry point, ChoosePrinter. It always runs a QPrintDialog over the caller's printer and limits the pages to 1 to pageCount when a count is given. Under test, SetTestOutputFile stores a path. ChoosePrinter then switches the printer to PdfFormat with that file before the dialog opens, saving and restoring the page layout and doc name, because a new output format resets the engine. With nothing set, QPrintDialog fills in its print-to-file name from the job title. Our titles often carry a path, so on a printer-less machine the user is offered a file named after the full title, folders included.

I'll add a second entry point, DefaultPrinter, for the Print buttons. When QPrinterInfo reports a default printer, it hands the caller's QPrinter back as it is and opens no dialog. Otherwise it falls back to ChoosePrinter with no page count. ChoosePrinter also takes an optional file name. When QPrinterInfo lists no printer names at all, it presets the output file name from PdfFileName, using that name or, failing that, the doc name. PdfFileName takes the part after the last slash or backslash. It drops the extension only when the dot is past the first character, so a name like ".rc" stays whole. It then trims, falls back to "print" when nothing is left, and puts the result in QDir::home() with a .pdf suffix. I only preset the name when there is no printer, so a real printer stays selected by default.

The test redirection has to move to after the dialog. If it ran first, it would overwrite the name I just proposed, and a test could never see it. Running it afterwards means the format switch also wipes what the dialog set, so the helper now keeps the print range and from/to pages as well as the layout and title. It calls setFromTo only when fromPage is above 0, so an all-pages job is not turned into a bogus range. The same helper runs on the default-printer path so those tests still produce a PDF.

For tests, SetTestOutputFile gains a flag that stands in for having a default printer. While a test path is set, both printer checks return that flag, so "no default printer" here also means "no printers", which is the case that proposes a file. The tests should probably share one helper that sets the output file, answers QPrintDialog, and records the output file name the dialog was opened with. The news and memo print buttons, and any other caller, then need to switch to DefaultPrinter and pass their file name. Those call sites still need a look.

The tests should pin down a few things. With a default printer, QPrintDialog runs zero times and the PDF still has the expected page count. Without one, the dialog runs once and the proposed name is QDir::home() plus the document's base name, for example news.pdf for news.rtf. Accepting the dialog still yields the full document. Cancelling yields nothing.